The resume record is handled too strictly in one place and too loosely in another. One entry with an odd sequence number, such as 1.5 or 1e19, makes the whole record unreadable, so nothing resumes. Numbers like 0 or -5 are accepted and carried into the run, although no run ever saves them. A bad number should cost only its own entry, which starts afresh while the others go on. Separately, if a symbolic link sits where the record is saved, saving should replace the link, not write to whatever it points at.

Today `parse` checks every entry's `sequenceNumber` with `isSequenceNumber` and returns `std::nullopt` for the whole record if any entry fails. That check accepts any whole number from -32768 to 32767, so 0 and negative values get through, are stored through `qint16(toInt())`, and `resumeEntries` later copies them into `State` as if a run had made them. To test wholeness it also converts the double to `qint64` before checking the range. For a value like 1e19 that conversion happens before any bound has been checked, which is not well defined. So the code is both too harsh, because one bad entry loses every entry, and too lenient, because values no run can produce are resumed.

I want the parser to reject only structural problems, a non-string `imagePath` or `lastModified`, and to turn any sequence number it does not trust into a plain 0. I'll replace the predicate with `sequenceNumberOf`, which returns a `qint16`. It first requires `isDouble()`, so text like "12" or "4", null and true are out. It then checks 1 ≤ n ≤ `std::numeric_limits<qint16>::max()` and `n == std::floor(n)` on the double itself, and only then converts. I write the range test as a negated conjunction so that a NaN also falls out. 32767 is accepted and 32768 is not.

In `resumeEntries` a matched earlier entry with a number below 1 still marks its slot `used`, so no later duplicate path can pick it up. The loop then breaks without copying `LastModified` or `SequenceNumber` and without counting it as resumed. The entry keeps whatever the current state gave it, which the test expects to be 1 with an empty LastModified. I could instead drop such entries at parse time, but keeping them and deciding in `resumeEntries` keeps the "used" bookkeeping simple.

For saving, `writeResumeRecord` currently goes straight from `mkpath` to `specialFileProblem`. I'll `lstat` the path first. If it is a symlink, I `unlink` it, and if that fails I return a message with `strerror(errno)`. After that the existing special-file check and the write proceed as before. A dangling link would otherwise probably lead to its target being created. Whether `specialFileProblem` itself follows links still needs a look, but removing the link first makes that question moot. I'll also move the `SafeWrite.h` include up with the other project headers and add the system headers these checks need.

The tests should pin this down. A record whose first entry carries a range of raw JSON values, from 1, 9, 10 and 32767 through 32768, 0, -5, -32768, 1.5, 1e19, -1e300, quoted strings, null and true, must load without a problem. The second entry, with number 6, must always resume. The first must resume only for valid values, otherwise it keeps sequence 1 and an empty LastModified. A second test should place a link at the record path and check that saving replaces the link and leaves its target untouched.